Image lookups by resource id are split between a checked and an unchecked variant, and the resource count is hard-coded as 917 in several places. Every id lookup should reject out-of-range ids, returning null, and all code should share one resource count.

Today, drawing code calls GetImageByIdChecked for powerups and item images, while other paths, such as the black-and-white source lookup, call GetImageById directly. The gBWImages array is sized with a literal 917 in both its declaration and its definition, and range checks use RESOURCE_ID_COUNT. Any caller who picks the unchecked variant can index past the table, and the size is kept in several places. I want GetImageById itself to return nullptr for ids below zero or at or above the resource count. Then the checked variant can be retired, probably along with RESOURCE_ID_COUNT, once I confirm nothing else uses them. Callers like DrawPowerups already test for null, so they keep working.

I size gBWImages with kNumResources, which means the header must include resources/ResourceTables.h, and I use the same constant in GetBWImageById and FoodImageId. The existing test should then call GetImageById with 917 and with -1 and expect nullptr, pinning the bounds at both ends.